Several end-to-end XMPP test files each keep their own private helpers for finding open windows, such as the list of presence request dialogs. These copies drift apart and make fixes harder. The test helpers for finding XMPP windows should live in one shared place that every test uses.

This test file has its own requestWindows() in an anonymous namespace. It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a QML::PresenceRequestDialog. Another end-to-end test has a similar hand-written loop: it waits for a CommunicationsWindow that is visible and whose session's XmppChat is Active. These copies repeat each other. If one of them is fixed, the others keep the old behaviour.

I will move the lookup into a shared test-support header, xmpp_windows.h, in the TestSupport namespace, and include it here. To keep the call sites in this file as they are, I will add a using-declaration for TestSupport::requestWindows inside the anonymous namespace instead of renaming each call. The shared version must return the same thing as the local one: a QList of the top-level presence request dialogs. The other test will use TestSupport::enteredRoomWindow with its 15000 ms wait. Its check should stay the same: the window is visible and its chat is Active. It should still give back a null pointer on timeout, so that the caller's warning still fires. The existing e2e tests that use these helpers should pass unchanged.